Pairing PDKS readings into PEROKUM commits once per day and badge, so a long run pays a disk sync for every group. I want the whole run in one transaction, but a failure must still stay contained. A day and badge that fails should leave none of its rows, and that includes rows written by the per-group hook. The run should stop there and keep the groups paired before it. The error should reach the caller, and the connection should stay usable. A later run should then pair the rest without doubling anything, whether the failure came from the program or from the database.

Today `PdksEsle` loops over `pdksGruplar` and hands each day and badge to `pdksGrubuYaz`. The header promises one transaction per group. That gives clean isolation, but every group ends in a commit, and each commit is a sync to disk. Across many days and badges that cost dominates the run.

I'll open a single `Transaction` for the whole run and keep each group in a savepoint of its own. I could have simply dropped the per-group transactions and wrapped the loop. That would make any failure undo everything, and a long run that hits one bad badge near the end would throw away hours of good work. With savepoints, a failing group rolls back alone. The catch then commits what came before and rethrows. If that commit also fails, for example because the connection itself broke, I swallow the second error so the caller sees the one that actually ended the run. Whether `pdksGrubuYaz` already nests into a savepoint under an outer transaction, or needs its own change, still needs a look. The header comment describing the transaction scope also has to say the new thing.

The edge case I care most about is a database error. On PostgreSQL a failed statement aborts the enclosing transaction, so the savepoint rollback is what makes the final commit possible at all. A thrown C++ exception is the other path, and it leaves the database untouched but must undo the group's rows just the same. Both have to end the run at the failing group, not skip it and carry on. Carrying on would leave gaps that a later run has to notice.

The test should build three groups in pairing order: day one for 1001, day one for 1002, and day two for 1001. Inside the second group, the `adim` hook first writes a PEROKUM row of its own for 1002 and then fails. The test runs this twice, once with a `std::runtime_error` and once with an insert the database rejects, clearing PEROKUM between cases. It needs `<stdexcept>` for the first.

For each case, the test should pin down these points:
- The call throws.
- The hook ran exactly twice.
- Only the first group's interval, 08:00-17:00, remains, and PEROKUM holds one row with nothing for 1002, including the hook's row.
- A second plain `PdksEsle` then succeeds on the same connection and yields both day-one intervals and the day-two interval.
- PEROKUM ends with three rows, proving nothing was doubled.